When an Imagen prediction is withheld by the service's safety filter, the reply reports it as an "unsupported" warning. Nothing unsupported was requested, so callers who inspect warning kinds are misled. The warning should be a general one, "filtered image: " followed by the service's reason.

Today `read_imagen_reply` takes a prediction that has a string `raiFilteredReason` and pushes `core::Warning::unsupported("filtered image", reason)`. Emitting a warning at all is right, because dropping the prediction silently would leave the caller with fewer images and no explanation. The kind is wrong, though. Unsupported warnings describe a setting or feature the caller asked for that the model cannot honour, like the `size` complaint kept in `kSizeDetails`. A safety filter withholding an image is a different situation, so `core::Warning::Other` with a single message fits better.

That message needs a fixed prefix so callers can still recognise it. I'll keep "filtered image: " as a constant beside `kSizeDetails` and append the reason string. The header comment on `read_imagen_reply` currently describes the Unsupported warning with details, so it must be updated too. A test should feed a prediction carrying `raiFilteredReason` and no bytes, then assert exactly one Other warning whose text is "filtered image: " followed by that reason. A non-string reason should still produce no warning.